Pole relocation is slower and uses more memory than it needs to at high model orders. Each iteration builds full dense matrices even when the result comes from a cheap path. The Gram matrix is rescaled through full matrix products, although only one triangle is used afterwards. The dense state matrix is also built before the all-real-pole shortcuts are tried, so it is wasted whenever a shortcut succeeds. I want relocation to skip this work while returning the same poles as today, including the same fallbacks when a shortcut fails.

Two parts of Relocate do dense work that is often thrown away. In the Gram step, after building `scale` (reciprocal square roots of the positive diagonal entries for the first nA columns, one elsewhere), the code forms `scale.asDiagonal() * gram * scale.asDiagonal()`. That is a full square product on a matrix of size nA + nB, with temporaries, every time. Only a symmetric scaling is wanted, and the factorisation in ReduceGram probably reads only the lower triangle. I still need to check that in ReduceGram before relying on it.

My fix for the Gram step is to scale in place, column by column. For each j below nA, I multiply the tail of column j from row j down by the matching tail of `scale` and then by scale(j). Columns at nA and beyond need no loop, because their own scale is one. Their lower-triangle entries all sit at rows nA and beyond, where the row scale is also one. The cross terms between the two blocks live in the lower part of the first nA columns, so the loop already covers them. The upper triangle becomes stale. That is acceptable only if nothing after ReduceGram reads it, which is the same point to verify. I am choosing this over a `selfadjointView` rank update or a triangular view expression because the explicit loop is obvious and allocates nothing.

The second waste is in the zero computation. Today the code fills `hm` (states by states, zero-initialised) and `bvec` for every pole first. Only afterwards does it compute `c = y.head(states) / dSigma` and try the all-real shortcuts: InterlacedZeros, then the symmetric eigen solver when all the c values share a sign, or SigmaZeros when they do not. Those shortcuts only use `hm.diagonal()`. In the all-real case that diagonal is just the real parts of the poles in order, because each real pole takes one state. So the dense matrix is paid for and then dropped whenever a shortcut returns.

I will move the computation of `c` and its `allFinite` check ahead of the matrix construction. That check returns the unchanged poles either way, so moving it only saves work. In the all-real case I build a plain vector of pole real parts and run the same shortcuts on it. I will also restructure the branches into an explicit if/else on the sign condition. Before, the mixed-sign SigmaZeros block was guarded only by `allReal`, so a same-sign case whose two shortcuts both failed would also try SigmaZeros. With the else, that case falls straight to the dense solver. I should confirm SigmaZeros would not have produced anything meaningful there anyway, or keep that attempt as before. Only if every shortcut fails, or some poles are complex, do I build `hm` and `bvec` and take the general eigen path, as before.

There are edge cases to keep right. `c(0)` decides the sign in the symmetric form, which is valid only under the same-sign branch. The order of the diagonal must match the order of `c`. When `states` is small, this is still fine.

Tests should check that relocated poles match the current results for all-real same-sign cases, for mixed-sign (noisy) cases and for complex-pair sets. They should also force the fallback path, for example a case where ToPoles rejects the shortcut's zeros, and check that the dense solver still runs. For the Gram change, a test should compare ReduceGram's outcome against a fully scaled matrix with nB both zero and positive.